Some notices need a box with free text that is not an entry of the message table. Today the prompter can only show table messages or run dialogs, so such text has no path to the user. The test double also cannot record it, which leaves these notices untestable.

The Prompter interface exposes ShowMessage for table entries and RunDialog for dialogs. The test double records entries in messages_ and dialog class names in dialogs_, guarded by mutex_. There is no way to show arbitrary text. I'm adding a virtual ShowText to Prompter. Its default implementation calls wxMessageBox with the program's Caption(). wxMessageBox treats the text as plain text, so nothing in it gets formatted. I'm not stretching the message table to hold ad-hoc strings, because these texts are not table entries.

The test double needs a matching override. It appends each text to texts_ under the same lock as the other records, since calls may come from other threads. A Texts() accessor returns a copy. Tests should pin down that each text arrives verbatim and in order. They should also check that ShowText does not show up in messages_ or dialogs_. The callers that will use ShowText still need a look.